Clicking a hyperlink always opens its target through the real system shell, and if that fails it always shows a real message box. Tests and embedding code have no way to capture or redirect these calls. Hyperlinks should go through whatever desktop the application is given, and fall back to the system desktop when none is set.

Right now HyperLink::Follow calls the free function OpenWithShell directly. When the open fails, it beeps and calls ShowMessage on the window. Both calls are fixed to the system, so a test that clicks a link on the About page would really launch a browser or a mail client. The app is moving to one desktop object that is handed in through AppEnvironment and passed on to pages and the help window, and the link is one of the last places that still reaches around it. I will give HyperLink a pointer to a DesktopCalls, set in the constructor to SystemDesktop(), plus a SetDesktop setter. A constructor parameter would force every MakeLink caller to have a desktop on hand at build time. With a setter, CPageAbout's SetDesktop override can pass its own desktop on to its three links. The member has to be a pointer rather than a reference so the setter can reseat it. It also has to be set in the constructor, because the header gives it no default.

Follow then calls OpenWithDesktop and the desktop-taking ShowMessage overload. A test should use a fake desktop and check three things. First, Follow passes m_target to the fake with ShowMode::Normal. Second, a code above kShellSuccessAbove marks the link visited and shows no message. Third, a failing code sends the "Unable to open hyperlink" message, with LinkFailureReason(code) appended, through the fake.